The printed journal does not keep up with what the on-screen journal now holds. Pages that mark the start or end of a part of the trail carry a small heading above the title, and the "Thinking It Over" pages list each question with the pupil's answer. When printed, the heading is dropped. Questions and answers come out as identical plain paragraphs, and any line breaks inside an answer are lost. The printout should show the heading and set each question apart from its answer, so a teacher can read the pupil's work on paper.

Right now writePages prints each page the same way. It writes a bold 20-point title that starts a new page, then every paragraph in 13-point type with 10 points after it. It ignores the page's heading and its questionsOf. A questions page is stored as pairs: the question comes first, then the answer, or "(not answered yet)" if there isn't one. If I print those as one even run, the reader can't see where a question ends and its answer begins. Also, a newline in a text block starts a new paragraph in QTextDocument, so a multi-line answer would break apart.

When a page has a heading, I'll write it first in 14-point italic with 4 points after it. The heading block then takes the page break, and the title stops asking for its own break. That way the heading and title stay together at the top of one page. On a questions page, even-indexed paragraphs are questions and are set in bold with 4 points after. Odd-indexed ones are answers, in regular type with 16 points after, which groups each pair. Ordinary pages keep 10 points after. I'll move the block-format code into a writeParagraph helper so both cases share it. The helper swaps '\n' for QChar::LineSeparator, so an answer's lines stay inside a single paragraph.

One edge case: a questions page with an odd number of paragraphs. That shouldn't happen, since questionsPage always adds both parts of a pair. Tests should check several things. A page with a heading gives exactly one page break, and it falls before the heading. Question blocks are bold and answer blocks are not. An answer containing a newline gives a single block. Pages without a heading still print the way they do today.